On non-WGL builds compiled into a shared library, the loader's initialisation functions are still exported with default visibility. They can then bind to another GL loader's functions of the same name in the same process. Every name the loader defines should stay private to the library, while executables and static libraries link as they do today.

Right now the unit pushes hidden visibility only around glEntryHub.cpp, which holds the function pointers. It pops straight after, so glEntryHubInit.cpp and, when LINKWELD_CONTEXTS is set, glEntryHubContexts.cpp are compiled with default visibility. In a shared library those initialisation names, such as InitOpenGLExtensionsChecked, are probably open to interposition: the library's own calls could resolve to another loader's copy. I could wrap each include in its own push and pop, or mark each function separately. One hidden region covering the whole unit is simpler and cannot miss a later addition. So I keep the push where it is, drop the early pop, and put the pop in the file that closes the unit, after the contexts include. The comment must say that the unit pops it at its end.

The forward declaration under LINKWELD_C_LINKAGE now falls inside the region, which matches its hidden definition. WGL builds are untouched. A test should build the shared library and check that the init names are absent from its dynamic symbol table. Alongside this, the headers pull in the platform's GL/glext.h after their own lines, so GLX's header can follow them. The GLFW test also includes glfw3native with GLX, and it should keep compiling.